When a node block is dragged onto the node tree, the tree accepts the drag at entry as long as the data carries a node, even when it could never take that block anywhere: the tree is not editable, the node is one it may not hold, or another program's block cannot change the root. The user sees a drag that looks welcome but can go nowhere. Entry should be refused for such blocks. A drag that starts inside the tree must still be followed as it moves, and a spot that refuses the drop should show a no-drop cursor.

Today `dragEnterEvent` only asks `carriesNode`. If that passes it sets `DraggingState`, calls `acceptProposedAction`, then calls `DragEnter` to fetch another program's record, and hands the event to `dragMoveEvent`. `DragEnter` returns nothing, so entry never considers whether the tree could hold the block. The "could it go anywhere" reasoning exists only inside `DragOver`. There it checks editability and the root, asks `queryAt` and `DropAccepted` for our own node, and falls back to `AllowChange` and a non-empty foreign record for blocks it cannot read.

I want to pull the position-free part of that test into a private helper, `takesBlock`. For a dragged node it asks `DropPossible(State, dragged)`. For an unreadable foreign block it keeps the existing rule that the block is let through so the drop can explain why nothing arrives. `DragEnter` will fetch as before and then return `takesBlock`. `DragOver` will start from the same helper and only run `queryAt`/`DropAccepted` when it has a dragged node. That way enter and move cannot drift apart. The public declaration, its comment, and `TNodeTreeView::DragEnter` all change to return the bool. Any other callers of the view's `DragEnter` probably ignore the result, but they still need a look.

The obvious shortcut would be to let entry follow `dragMoveEvent`'s verdict at the entry point. That goes wrong for a drag that begins in this tree. The enter arrives where the pointer is, over the dragged item itself, where nothing can drop. If the enter is refused, Qt sends the widget no further move events, and the drag could never land anywhere in its own tree. So entry is judged only on whether the block fits somewhere. Then `dragMoveEvent` judges the spot, and `event->accept()` comes last so a position refusal cannot undo the entry. The fetch in `DragEnter` must now happen before the decision, because `takesBlock` reads `m_foreignRecord`. Moving `setState(DraggingState)` after the refusal check also keeps a refused drag from leaving the tree in the dragging state.

Because the enter is accepted even over a bad spot, the cursor must still say "no". When `DragOver` refuses, `dragMoveEvent` will set `Qt::IgnoreAction` before ignoring. The final `accept()` on enter keeps the tree receiving moves, while the drop action stays at ignore. Edge cases: a null mime payload or missing root refuses, as before. A foreign block that yields no record is refused at entry. A foreign block that `draggedNodeOf` can read goes through `DropPossible` like our own node, probably, depending on how `draggedNodeOf` treats foreign data.

Tests should pin down several cases. Entering a non-editable tree with a node is ignored. Entering with a node kind the state cannot hold is ignored. An unreadable foreign block with an editable, changeable root is accepted. A drag started inside the tree is accepted on enter with the drop action at ignore, and then accepted with a mark once moved to a valid spot. A refused move reports `Qt::IgnoreAction`.